The usage-text constant in the kvor-host command-line entry point is named in all-caps macro style (USAGE). The project names constants with a k prefix and camel case, as kExitUsage and kExitOk do. The constant should follow that convention, and the help and error output must stay the same.

In the anonymous namespace, the help text is a const char* const named USAGE. main prints it in two places. On no arguments or --help/-h it goes to stderr or stdout, and main returns kExitUsage or kExitOk. After an unknown command it goes to stderr, just before Fail. The exit codes main returns are named kExitOk and kExitUsage. The all-caps name reads like a preprocessor macro and breaks that pattern. This looks like part of a wider cleanup that also trims unused palette colours and includes elsewhere.

I rename it to kUsage and update both fputs calls. I rename it rather than turn it into a macro or a std::string, because a plain pointer constant fits fputs as it is. It has internal linkage, so nothing else in the project should refer to it, though a quick search is worth doing. Nothing changes at runtime. A check that `kvor-host --help` prints the same text to stdout and exits with kExitOk covers it. So does a check that an unknown command prints the usage text to stderr and exits with kExitUsage.